When a search engine is imported from a site's OpenSearch description, its address gets a fixed dummy word where the search terms belong. Searching from that tab then ignores the typed keyword. The imported address should carry the same search-term marker every other tab address uses.

Today fillTemplate walks the template's {name} parameters. When it meets searchTerms, it appends the literal string "TEST" and sets hasTerms. inputEncoding and outputEncoding become "UTF-8". So the result is a finished query for one made-up word, not a pattern. The code that substitutes keywords into tab addresses probably looks for its own placeholder, finds none, and sends every search to the same page. That matters now because the window is gaining a way to pick up engines the page declares and turn them into tabs.

The fix is to write the placeholder that the search address code defines, by including core/SearchAddress.h and using kPlaceholder. I won't invent a second copy of the marker, because the two could drift apart. kPlaceholder is UTF-16 data, so I build the string with QString::fromUtf16. The hasTerms bookkeeping and the encoding parameters stay as they are.

A test should fill a template containing {searchTerms} and check that the placeholder stands exactly where the parameter was. It should then check that the search address code substitutes a keyword into that position. I should still look at whether the placeholder needs escaping inside a URL query.